The program's source is hard to find your way around. The dialogs carry cryptic names such as TGipers, TSim, TButtonV, TComBox and TsError. Headers are filed under folders that no longer match what they hold. Menu commands are looked up by opaque strings like "wml3" or "N64". Every command controller can reach every dialog through the shared workbench. I want descriptive dialog names, a folder layout that follows each feature, and named command identifiers in place of magic strings. Each controller should get only the dialogs it uses. The program's behaviour must not change.

Right now the composition root builds the main window as a TMain. It then creates fourteen dialogs into a Forms bundle and passes that bundle to `m_window->workbench(m_forms)`. So the workbench, which every controller receives, carries all the dialogs. The controllers reach into that shared bag for whatever they need. Actions are fetched by string keys: the association toggle is `"wml3"`, and the tag commands in the insert controller are `"N40"`, `"N43"` and so on. Most names say nothing about what they mean. TGipers is the hyperlink dialog, TSim the symbols table, TComBox the drop-down (select) dialog, and TsError probably the bracket-check report. The include paths mix `editor/`, `tools/` and `markup/` without much logic. For example, the check and phone controllers sit under `tools/` and the shortcut table sits under `editor/`.

I'll do the renaming and regrouping together, because they touch the same include blocks. The dialogs become PreviewDialog, TimerDialog, SymbolsDialog, ImageDialog, FileInfoDialog, HyperlinkDialog, InputFieldDialog, EventDialog, SoftKeyDialog, SelectDialog, AboutDialog, BracketCheckDialog, LineDialog and TableDialog. The element dialogs move under `markup/dialogs/`. The window, shortcuts and command ids go under `window/`. Check, find, print, phone, document and editing controllers each get their own folder. Shared widgets such as ColorList and SpinEdit move out of `markup/widgets` into `widgets/`. I could keep the old names as aliases to soften the move, but that would leave two vocabularies in the code for no gain, so I'll rename outright.

The bigger design point is where Forms lives. I'll declare it next to the composition and stop passing it into the workbench, so `m_window->workbench()` takes no argument. Each controller then receives exactly its dialogs at construction. InsertCommands gets the ten markup dialogs, and ToolCommands gets preview, file info and about. CheckCommands gets the document state and the bracket-check dialog by reference. The other option the code suggests is to keep the workbench as a service locator. That is less churn, but it hides dependencies and ties the window type to every dialog class. Explicit parameters make each controller's needs readable from its signature.

There are some ordering constraints to respect. The header comment says the forms are created "in the order start-up requires". So I'll keep the creation sequence in `createForms` exactly as it is and only swap types and field names. The member order also matters: `m_window`, then `m_forms`, then `m_workbench`. The forms still need the window as parent, and the workbench still comes from the window. For the string-keyed lookups, I'll replace `"wml3"` in both the constructor and `saveSettings` with a named association id. Reading and writing the settings option through SettingsFile stays unchanged. In the insert controller, the tag table and the `bind` calls switch to named ids, and the inserted markup strings stay the same.

I'll also connect the phone controller to `Edit::textChanged` rather than `QsciScintilla::textChanged`. Edit probably derives from QsciScintilla, so the signal is the same one inherited. Naming Edit keeps this file from depending on the Scintilla type directly. I still need to check that Edit doesn't redeclare a `textChanged` of its own with a different signature.

Beyond this file, the composition header needs forward declarations for the new dialog types and a MainWindow in place of TMain. Every include of the old headers across the project has to follow, and the build will catch any I miss. The dialog-fields test should keep checking that every element dialog's fields accept text of any length. It should also check that the event dialog's long content reaches the markup and that its captions and notes don't overlap, with only the class names switched. Object names such as "Editonenterforward" must survive the rename, since the tests find children by them. A smoke check that each named command id still resolves to an action would catch a mistyped mapping.